The sliding-puzzle engine source, its header and its test file do not follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are written inline, access specifiers are not indented, long calls and strings run past the column limit, and includes are out of order. The layout should match the rest of the codebase so the formatter leaves these files unchanged and later diffs show only real edits. Nothing about the puzzle's behaviour should change: fitting, drawing, shuffling, moves, the clock and the screen texts must all work as they do now.

The engine's implementation puts braces for the `zl` namespace and the anonymous namespace on the same line. Several short functions, among them `rgbVon`, `NeuAufbauen`, `Zelle` and `MerkeStartzeit`, are written as single-line bodies. The header follows the same pattern for `TSchiebZiel` and `TSchiebepuzzle`, with `public:` and `private:` flush left. The project's formatter expects opening braces for namespaces, classes and functions on their own line, access specifiers indented by two spaces, and arguments wrapped at the column limit. That makes these files the odd ones out, and every touch of them drags in unrelated whitespace churn.

The cleanest fix is to run the project's formatter over the engine source, its header and its test file, not to edit layout by hand. Hand edits could drift from the formatter again, and the formatter keeps the result reproducible. It rewraps the `StreckeNaechstes` call in `PasseBildAn` differently, pulling `w` onto the first line, and that is fine because the arguments keep their order. In the test file it sorts the includes, so `PuzzleLoeser.h` comes before `learning/tools/zl_schieb.h`. I need to check that this order still compiles. It should, since each header ought to be self-contained, but the swap is the one formatting step that can affect a build.

The formatter packs the clock test's `faelle` table into columns, two or three entries per line. The trailing comments ("4096 ms before the wrap…", "minutes are not capped") now sit after a row that holds more than one case. They stay attached to the same entries, which is acceptable, but they read slightly less clearly. I'll leave them, because fighting the formatter with off/on markers would defeat the point. Long `QStringLiteral` arguments in `ScreenTexts` are wrapped, and their string contents stay byte-for-byte identical. That matters, because the tests compare exact German text.

No logic changes, so no new test is needed. The existing suite is the check: the clock-wrap cases, the solved and restart texts, and the move and shuffle tests should all still pass after a rebuild. Formatting all three files in the same change keeps the tests in sync and avoids a mixed-style follow-up.